The Win32 window's tests lag behind the window. They assume every menu item sits directly under a bar menu and is known by its command's number, which no longer holds once Read Speed is a submenu of numbered choices. Nothing checks that choosing a speed keeps exactly one tick and caps the next run. Nothing checks the status bar after a DVD-sized run, or the drive list's tooltip. Parity with the Qt window is only checked for one CD run. The tests should cover all of this, so that the Win32 front end stays in step with the others.

Today the layout test walks each bar popup flatly. For every position it reads `GetMenuState`, the caption, greyed and checked bits, and expects `GetMenuItemID` to equal the item's `forms::Command`. A Read Speed submenu breaks this in two ways. For an item that opens a submenu, `GetMenuState` packs the submenu's item count into the high byte, so the flag tests need `LOBYTE` of it. The speed items also cannot all carry the same command number as their identifier, because the bar has to tell them apart. I will make the walk a recursive helper that takes a span of `MenuItemSpec`. It checks separators, captions, enabled and checked state, and whether a submenu is present against `item.submenu`, then descends. A leaf whose command is `ReadSpeed` must resolve through `Menus().NumberedItemOf(id)` to that command with `item.tag` as its number. Every other leaf keeps its command as its identifier and must not resolve as numbered. A shared `std::set<UINT>` catches any identifier used twice across the whole bar. At the end the count of numbered items must equal `engine::kReadSpeeds.size()`.

I prefer looking numbered items up through the form's menus over computing identifiers in the test. The test should not know the numbering scheme, only that the bar can map an identifier back to a command and a number.

A separate test drives the submenu itself. I find it as the one submenu inside any bar popup, check that each caption matches `engine::ReadSpeedCaption`, and check that only `kMaxReadSpeed` is ticked at start-up, matching `ReadSpeedChoice()`. Choosing 16 moves the single tick. Choosing it again must leave it in place, like a radio choice and not a toggle. The run on the simulated CD drive should then report `ReadSpeedTaken`. No result line in the document should exceed 2400 KB/s (16 × 150), and neither should `MaxSpeed`. Going back to Max has to lift the cap again, so the next run exceeds 2400. These items are chosen by identifier (`ChooseId`), because they are not plain commands.

For DVD-sized volumes, the status bar starts with the classic right edges {105, 203, 297, 442, -1}. After a run on the DVD parity drive it should have the wide ones {95, 207, 319, 474, -1}. I also want proof that the wider panels are enough. Each panel's text, measured with `GetTextExtentPoint32A` in the bar's own font, must fit in `SB_GETRECT` minus a 4-pixel margin. The "Sectors Total : 2295104" text is the one most likely to be clipped. Loading the CD's saved document afterwards must bring back the classic edges and keep the texts.

The drive list's tooltip should name the selected drive's identity. When the user moves to the next drive with the down key, both the text and the tip should follow. A disc image has no identity, so its tip is empty.

Finally, the parity test becomes a loop over the parity runs, a CD and a DVD. Each run gets its own temp directory and window, and its saved data and picture are compared against the files the Qt window wrote for the same run. Only the system line may differ, and the pictures must match. The Qt test writes those kept files per run when the update variable is set. The DVD and CD run descriptions, with their drive names and file names, have to exist in the parity header before any of this compiles. I still need to check that.